The keyboard layouts, design and designs-list readers each repeat the same steps: a nesting-depth check, terminating the text, then parsing it while catching the parser's error. I want this in one place so the readers stay consistent, while each keeps its own messages.

Today each reader calls Core::xmlDepthWithin with its own limit (16, or MaxDesignDepth for designs) and then appends '\0'. It then runs doc->parse<0> inside a try and turns rapidxml::parse_error into a message. The design reader and the layouts reader log a Critical line and return false. The designs list throws std::runtime_error instead. Because they report differently, a shared helper must not log or throw itself. I'll put parseXml in the attribute header the readers already include. It returns a small enum (Ok, TooDeep, Malformed) and hands e.what() back through an error string, so each caller keeps its existing wording.

The depth check must stay ahead of the push_back. The text is parsed in place, so the caller's string has to outlive the document; I'll say so in the comment. The XmlDepth include then moves into this header, and the readers can drop theirs. Callers now pass a std::string to %s, so I need to check that Log::log formats that correctly. The existing reader tests should still pass. A test could also pin down the TooDeep and Malformed paths and their messages.